Every file dialog in the program opens in the Documents folder, or, in the case of the CSV restore dialog in preferences, wherever Qt's default puts it. They ignore where the user last chose a file. The open-text, CSV export, Anki export and restore dialogs should all start in the folder of the file most recently chosen in any of them, and this should be kept across runs. Documents, or the home folder when there is no Documents folder, should be used only before any file has been chosen or after that folder has gone.

In this file, makeSavePanel builds the save panel used for the exports. It asks QStandardPaths for DocumentsLocation and calls setDirectory only if that path is non-empty and exists. Nothing records where the user saved. The open-text dialog in TextOpener repeats the same Documents check, and the restore dialog in PreferenceView sets no directory at all. The result is that a user working from one folder has to navigate back to it every time. I don't want each dialog keeping its own memory. I'll put the choice in one shared helper, DialogFolder, with a start() that returns the folder to open in and a remember(path) that records the folder of a chosen file. The fallback to Documents or the home folder, the check for a folder that has since disappeared, and the persistence across runs all live in that helper.

Here the panel calls setDirectory(DialogFolder::start()) unconditionally, and connects fileSelected to DialogFolder::remember. Remembering happens only on an accepted choice, so cancelling leaves the stored folder untouched. TextOpener records the first path from filesSelected before it opens the files. PreferenceView sets the directory and remembers the file the same way. The test should run the dialogs in a loop across all four kinds. It should check that each one first opens in Documents, or the home folder if there is none, and that after a choice in any one of them, every dialog opens in that folder.